The XML file picker is built once and reopened each time it is needed. A line highlighted in an earlier opening stays highlighted, and "Abrir" takes that line ahead of whatever the user picks or types now. If the leftover line is a folder, "Abrir" changes folder instead of choosing a file. Every opening should start with nothing highlighted.

There are also two gaps in the tests. The picker test can fail at random while the folder is still being listed. And no test covers pressing the main button with "Utilizar Proxy ao Enviar" ticked but no proxy configured.

In `PickersFillTheirFieldsAndCancelLeavesThemAlone`, the modal handler waits until the picker's tree view has at least one row and is in Detail mode. It then walks the rows looking for the document. The folder is listed by a thread of the picker's model, one file at a time. So "at least one row" can be true before the document's row exists. When that happens the loop finds nothing, `nameShown` stays 0 against `nameNeeded` of 1, and the width check fails for a reason unrelated to what it measures. I will factor the search into a small `row` lambda that returns the document's index or an invalid one. The wait will be for that index to be valid, together with Detail mode, and the measurements will be taken only when the row is found.

The real fix is for the highlighted line. `StartIn` already sets the directory and clears `fileNameEdit`, but selection is separate state and survives between openings. Clearing the typed name is not enough, because "Abrir" prefers the selection. I will have `StartIn` clear the selection model of every `QAbstractItemView` child of the picker. That covers both the list and the detail views without depending on which one is showing.

I could instead build a new picker for each opening. But the picker is probably kept on purpose: fitting its columns and similar setup is done on it. Resetting the one piece of stale state is smaller and keeps that setup. I clear the selection model rather than reset the current index. What "Abrir" takes is the selected rows, so that is what has to be empty.

In the picker test I will read `selectedRows().size()` once the row is present and expect it to be 0. The variable starts at -1, so if the handler never runs or never reaches that point, the assertion fails instead of passing by default. It matters that this is read after the wait. Reading it before the listing finishes could show an empty selection that means nothing. The test opens the picker more than once, so the check covers the reopened case, which is the one that was wrong.

Separately, I want the proxy path covered. The new test selects index 1 in `ComboBox2`, sets the destination and `doc.xml`, then clicks `chkUtilizarProxy`. Ticking it should open `TfrmDlgProxy`, which the handler closes without settings. The box must still be ticked afterwards. Pressing the main button with the proxy unconfigured should open the proxy dialog again. Once that dialog is closed empty, the run should stop with exactly one message: "O campo "Servidor" deve ser definido."

The test counts the dialogs with a `qobject_cast` and expects two. It also expects no password to have been asked and `transmission.sent` to be empty. Together these pin that nothing is asked or sent around an unset proxy. I register the modal handler twice because each `WhenModal` probably serves a single dialog. That assumption needs a look in the support helper before I rely on it.

Other test files are changing as well. The generation tests gain a case for an unreadable workbook, and the verification bench gains an accounting-only mode. Those are independent of this file.